The threshold that decides when the Huffman decoder switches to two cursors is a process-wide setting. Tests and fuzzers flip it globally before each decode. That setting leaks between callers and does not suit concurrent decoding, such as extracting package members piece by piece. Each decode call should be able to choose its own threshold, and ordinary callers should keep the current default without changing their code.

Right now the kernels hold the two-cursor threshold in a global atomic, `g_twoCursorMinBytes`, which starts at 32 KiB and is read through `TwoCursorMinBytes()` and written through `SetTwoCursorMinBytes()`. The round-trip fuzzer sets it to the maximum and then to 0 before it calls `DecodeStream`, so it changes state for every other decode in the process. That is fragile. It also gets in the way now that the package extractor is meant to decode members in pieces and may decode several streams at once. The setting is really a per-call choice, so I'll make it one. I'll add a small options struct to the public header, with `twoCursorMinBytes` defaulting to the same 32 * 1024, and give `DecodeStream` and `DecodeStreamInto` a defaulted `const DecodeOptions&` parameter so existing callers still compile. I'm using a struct rather than a bare size_t because it leaves room for later knobs.

The global and its getter and setter go away. The fuzzer passes `{twoCursorMinBytes}` instead and no longer includes the kernels header. The internal decode path probably needs to thread the value down to wherever it currently calls `TwoCursorMinBytes()`, and I still need to check that. The fuzzer's existing check stays the same: decoding with the threshold out of reach and with it at 0 must both give the input back. A test should show that two calls with different options in the same process don't affect each other.